On scanned course maps, a table's jump heights often come out of text reading as nonsense. The scan's grain swallows the inch mark, so 24", 20" and 12" read as things like "D2", "lee" or "1?)". When a height is lost, its whole class column goes with it, and that class's yards and course times are never proposed. Heights that are only doubtfully read should be recovered when the picture really does show a height. Names and other words must not be turned into heights by mistake, and wrong figures must not be proposed.

Right now, reading a map runs the page through Tesseract, and then `secondOpinionOnFigures` re-reads any words below `kSureFigure`. After that the engine is cleared. Nothing looks again at a short word that might be a height. A height whose inch mark was eaten by grain therefore stays as garbage. Downstream, the table logic only takes a header token as a class when `heightName` accepts its text. So a single garbled height drops its column and its figures.

I'll add a third pass after the figure pass. It looks at each word whose confidence is under `kSureFigure`, and only at short ones: the text is at most 4 characters and the box is no wider than three times its height. Long names never get re-read. For each such word I crop the grayscale image around its box, with half the box height as margin, clipped to the image. Then I read that crop alone with `PSM_SINGLE_WORD` and a whitelist of only digits and the inch mark.

I accept the reading only when it matches one or two digits followed by `"`, the value falls between 4 and 30 inches, and Tesseract's mean confidence is at least a new, stricter `kSureHeight` of 0.9. When it passes, the word is replaced with the new text, the same box and the new confidence. A low bar here would turn grain into phantom heights, and those would invent class columns.

Like the figure pass, this one sets the segmentation mode and whitelist only once, when the first candidate appears. It clears the whitelist afterwards so later use of the engine is not affected. It also checks `stop` on every word so a stop request is still honoured.

This only fixes one side of the problem. The table reader elsewhere also needs to forgive heights like "20." when they sit between real heights. It also needs to keep an unreadable heading's column, so that its figures aren't given to a neighbouring column.

A test should pin down a seeded scanned table map where the heights are hidden by grain. After reading, it should check that the SCT and yards entries are proposed and that every proposed value matches what was drawn.